The simulated adapter always hands its bytes to the host straight off the paced serial line. Real stations talk to adapters through USB serial bridges, which hold outgoing bytes until a latency timer runs out or a packet fills. So timings measured against the simulator are better than what real hardware gives. I want a command-line option on the simulator to model such a bridge with a chosen latency timer. With no option given, it should behave as it does today.

The option parser handles flags such as --pace/--no-pace and value options such as --store-dir and --seed, and it fills an Options struct. Nothing in it describes a USB bridge. I'll add --usb-latency with a required value, stored in a new Options field usbLatencyMs that defaults to 0, meaning no bridge. The valid range is 0 to 255. I write a small ParseLatency next to ParseSeed. It accepts only one to three decimal digits, then converts with strtoul and rejects values above 255. Checking the length and character set first keeps out signs, spaces and overflow cases that strtoul on its own would let through. On failure the error message names the range and quotes the bad value. The usage text gets an entry explaining that bytes reach the host when the timer runs out or 62 bytes fill a packet.

The simulator's transmit path still has to honour this field, and that needs a look elsewhere. The program bench collects --usb-latency for each port, so it can drive the simulator with one latency per adapter. Tests should pin down the parsing. Values 0 and 255 are accepted, and 256 is rejected. Empty, "-1", "+5", "1000" and " 7" are all rejected with the message. A missing value fails through needValue. The default stays 0 when the flag is absent.